The long-stretch gallery tests call DrawGalleries with a row of positional arguments, including bare booleans for drawing pictures on their own thread and for holding stretches in memory. They also check each failure through separate BatchResult fields. That API is changing to take a single options value and to collect every failure in one error list. The tests need to follow it so they keep checking that streamed and in-memory pictures match.

Today the Draw helper calls DrawGalleries(settings, selections, {}, ownThread, {}, inMemory). The meaning of each slot depends on where it sits, and two of them are anonymous defaults. The result type now gathers every failure into an errors vector tagged by RunItem, in place of unwritten, pageWritten and the sequenceRead status. So the call and the assertions both have to change. I'll build a PassOptions, set picturesOnOwnThread and stretchInMemory from the helper's parameters, and pass it as the third argument. That way the two flags are named and can't be swapped, and the other fields keep their defaults as the empty braces did before. Whether those defaults really match the old {} arguments still needs a look.

In PicturesMatchTheInMemoryOnes, the three separate expectations collapse into one: result.errors is empty. This is stricter than before. Position-list load failures, which GalleryState now pushes under RunItem::Positions, would also fail the test, and that is what we want for a clean run. The checks on bases and on the total of 7 pictures stay as they are. I'll also move the token_reader include into alphabetical order alongside the other core includes.